Headers across the server and tests are included by bare file name, such as "TextFile.h" and "ScannerImage.h". That depends on a long list of include directories and hides which component each header belongs to. Every include should name its location from the source root, so the origin of each dependency is clear.

Right now this test file includes DocumentTestSupport.h, TextFile.h, PdfWriter.h, PixDeleter.h and the rest by bare name. That works only because the build adds each source folder to the include path. Some of these headers sit under server/scanner, TextFile.h sits under server/documents, and DocumentTestSupport.h is under tests/documents. Spelling the full path from the root makes each dependency point at one place. It also stops two headers with the same bare name from clashing. I'll keep the includes sorted by their new path, so the documents header comes before the scanner ones and the tests header after them.

The same rewrite has to go through the sibling tests, the library sources and the support files, all at once. The build's include directories probably need narrowing to the root, or at least checking that the root is on the path. OutputFile.h appears to be renamed to FolderFile.h elsewhere, but this file does not use it. No behaviour changes here, so the test is simply that everything still compiles and the existing tests still pass.